Two different files can wrongly be joined as hard links of one file. FUSE and network drives pass on whatever numbers their server gives, so a view over several disks can give two files one device and inode with the same size and times. Whether file ids can be trusted should be judged per drive, not once per platform. The change time should also count everywhere a file is checked for changes since it was compared.

In this Qt-only build, `LookOf` fills `look.id` with zero device and inode, the size, and the modification time, and keeps the metadata change time apart in `changedNs`. `Unchanged` checks both. `HasFileIds()` answers false once for the whole platform. The real fix is on the POSIX side, where ids can only be trusted drive by drive. So the question takes a path and becomes `UniqueFileIds(path)`. Here Qt still gives no ids, so it keeps returning false and ignores the path. I am moving the change time into `FileIdentity` as its fifth field instead of leaving it beside it. Then every comparison of identities picks it up, including the results model's changed-since-compared check, and `Unchanged` shrinks to a kind check plus `id` equality.

Adding the change time to the identity has knock-on effects. Trashing and then undoing touches the change time. So the results model needs a way to accept a new change time when nothing else moved, and the trash check should compare it too. Qt may report no change time on some platforms. Probably it then converts the same way on every look, so equality still holds, but I should check that. A test should pin two things. Files on a FUSE view that share an inode are read apart, each a separate file. A file whose only change is its change time counts as changed.